Tabbing onto a row's delete button in the comparison table, or deleting a row from the keyboard, can disturb the view. The focus handoff happens while the current cell is still moving during row removal, so cell widgets change under the view. Keyboard focus should land on the row buttons reliably, and after a delete it should stay in the table, without side effects mid-removal.

Right now focusRowButton attaches the row buttons and focuses the one in the target cell straight away, whenever the column is one of the two button columns and focus sits on the table or on a child of its viewport. The current cell also changes while the model removes rows, so this can set cell widgets inside a removal and change the view's editors under its feet. deleteRowOfSender has a related problem. It removes the record first and only afterwards moves focus back to the table, so the focused button that disappears hands focus on from inside the removal. I'll queue the button work instead. A QPointer guards the table, and when the queued call runs I check again that the current row and column still match and that keyboard focus is still in the table. In deleteRowOfSender, I'll move focus to the table before removing the record.

The test changes to match. Focus on the buttons now arrives a turn later, so the Tab and Backtab checks need QTRY_COMPARE. After Space deletes the row, a queued handoff may put focus on a button in the table's viewport instead of the table itself. So the test should wait briefly and then accept either the table or a child of its viewport. The counters check and the "Batch A" check stay as they are.